While a grab is running, every new sample repaints the selected slot, even when the centre colour is the same as last time. Most samples of a moving grab keep the same centre colour, so this is needless drawing. The slot should be redrawn only when its colour would actually change. A colour pasted into that slot mid-grab must still give way to the next new sample.

Today `show` paints the picture into `picClrScreen`, reads the centre pixel, and calls `fillSlot` on the target every time it has a picture and a target. The only thing it remembers is `sampled_` and `sampledSlot_`. So a tick that brings a new square with an unchanged centre still redraws the slot. I want to also remember the colour last drawn (`sampledColour_`) and skip `fillSlot` when it matches. I can only trust that if the previous call really sampled and filled this same slot. So I compute that condition before `sampled_` is cleared. A null picture or missing target clears `sampled_`, which forces the next fill, and switching slots makes `intSelectedSlot` differ from `sampledSlot_`, which does the same.

Comparing colours alone is not enough. A right-click paste into the sampled slot gives it a different back colour and tooltip, and the next new square with the old centre colour would then be wrongly skipped. So I keep a separate `filled_` flag and clear it in `picClrSelected_MouseDown` when the index is `sampledSlot_`. Pastes into other slots leave it alone. The test should grab, sample, paste into slot 0, and check that an unchanged square keeps the paste. Then it changes a pixel away from the centre, so the square is new but the centre colour is the same, and checks that the sampled colour and its hex tooltip come back.